When duplicating a material library for a lower colour depth fails partway, for example because its materials cannot be allocated next to the original's, the refused copy can free the original library's texture bitmaps. The original is then left pointing at freed memory, and its bitmaps are freed a second time later. A refused copy should free only what it allocated. The original's bitmaps, pictures and card textures must stay intact and usable.

In SB_DupMaterialLibraryFrom16to256 the texture entries are copied with a plain Duplicate of from.Textures, so each copied entry still carries the original's Bitmap, Picture and CardTexture. MakeBitmaps clears those fields, but it runs only after the `copied` check has passed. If the entry, library or materials allocation is refused, the copy is abandoned while its texture entries still hold the original's pointers. The release path for a refused copy probably frees each entry's bitmap, so it frees the original's. I fix this by clearing the fields the moment the entries are duplicated. I put that in a small helper that duplicates and clears together, so no path can see an uncleared copy. MakeBitmaps then only builds the new bitmaps. I could reorder the checks instead, but that would still leave a window where the copy aliases the original. The helper has to handle a null result from Duplicate, and the `copied` condition stays as it is.

The test should load a version 1.1 library with one texture and 65000 materials. It fills the heap so that everything fits except the materials, and expects the duplicate to return null. It checks that the owner and bitmap counters are unchanged, that the original's Bitmap pointer is the same, and that the bitmap can still be written and is freed exactly once when the entry is released.